Several places format dates as day/month/year for dialog fields, each with its own hand-written snprintf: instrument details, the default start date, and price record headings. The format should be defined once and shared, so these displays stay consistent and a future format change touches a single place.

DetailsOf builds details.startDate itself. It snprintf's "%d/%d/%04d" from day, month and year into a 32-byte buffer, and only when start_date is not null. The same format string also appears in DefaultStartDateText and in a local DateText helper in the price-record text code. DateFieldText already does exactly this, but it lives in the trading-day header, and that header is about trading-day logic. I move DateFieldText into its own datetime header, drop it from trading_day, and point every caller at the new include. That includes the trading_day test and the other source that includes trading_day.h, so they can still reach it.

The isNull guard in DetailsOf stays. A null start date leaves startDate empty, as before. Its output does not change, so a test should pin that an ordinary date still gives day/month without padding and a four-digit year.